When the organiser reveals a prompt's result before every judge who was asked has scored, the board shows the result as if it were final. Viewers cannot tell it is short of judges. The shown result should say how many judges it rests on out of how many were asked, for example "3/4".

Today `compute_board_results` takes only the roster and the score table. It builds rows, runs `compute_results`, and copies each cell's result and rank. Nothing in it knows how many judges were asked for a cell. So once `live.revealed` is set, `prompt_json` publishes the result with no hint that some judges are missing. The live state already holds `asked_counts`, so I pass `m_live.asked_counts` from `snapshot` into `compute_board_results` and let `note_asked` record it on the results. A cell gets a `judges` text only when the outcome is `short_of_judges()`. I then expose it as "judges" in both the prompt JSON (only when complete, like "result") and the results JSON. Results are computed from the visible table, so the count reflects only the scores that are not withheld.

The test reveals, then asks four judges for Cell{0, 1} with three having scored. It pins that the published prompt reports "judges" as "3/4". The existing check that the result reads "8.00" stays in place.